Calculate and the stability Jacobian currently run against the monolithic simulator and report back through a relaxation-only observer. Its redraw hook takes no arguments and it has an event-pump hook, so a host on another thread has nothing it can copy. The window's worker, and a batch tool with no host at all, need one way to follow any long command. That means seeing the positions of each evaluation, each step's error, and the Jacobian's progress. Calculate should run on a session and report through that common interface.

Today the relaxation header pulls in the simulator and declares a RelaxationObserver with four hooks: initialized, after_positions, pump_events and steps_ended. It also exposes max_rotational_force and relaxation_step, both taking a Simulator. The after_positions hook takes no arguments, so the host has to reach into the shared simulator to redraw. The Jacobian code computes its own step factor inline: dt/(2 m L), with (2e-5/n) L taking the place of 2 m L for a massless object. That duplicates the law the relaxation step uses with dt^2.

I am moving run_calculate to take a Session and a shared RunObserver from a new header. The observer's after_positions receives the SystemModel and the Evaluation. It adds step_done(step, error) and a progress(object, objects) hook for the Jacobian. pump_events goes away: stop is the session's stop_requested flag, and every callback runs on the command's thread. I am not keeping a relaxation-specific observer beside it. Jacobian and Calculate would then each grow their own, and the worker would have to adapt to both. relaxation_step and max_rotational_force leave the header, probably becoming internal. In their place I expose step_gain(model, object, dt_factor). The default law passes dt^2 and the Jacobian passes dt, so the massless replacement mass lives in one spot. The header no longer needs <functional>.

The tests switch to calling run_calculate on the session. They read angles from objects rather than spheres, and charges through Q(i). They should still pin the symmetric square, tan Az equal to force over weight under both laws, and the massless-ball step size K = dt^2/(2e-5 L).